The modem-start tests fix the PC clock in 2009. That year probably sits outside, or too close to the edge of, what the device clock is meant to hold. They should use a plainly valid year, so a failure points to the clock-setting path and not to the chosen date.

Right now the end-to-end Q72 test and the device-command test for runModem both set pcClock to 5 March 2009. They expect the date label "05.03.09", the simulator line "09 03 05 14 07" and a SimClock year of 9. The time label stays "14:07:00" because seconds are dropped. The command test already covers the out-of-range case with 2064, so the nominal case should be clearly inside the range. I still need to check the device's lower year bound to confirm that 2009 is the problem. Moving to 2011 keeps the rest of the date the same, so only the year-dependent expectations change.

Both tests have to change together and stay consistent. The date caption becomes "05.03.11", the clock line "11 03 05 14 07" and the SimClock year list {11, 3, 5, 14, 7}. Month and day are still "03" and "05", so zero-padding stays covered. The status text "M1583", the time caption and the button states should not move.